The gear-mark and speed-label placement functions repeat the same rule for stepping beside the track. They move left on the left half and right otherwise, then up near the top or down near the bottom. Only the distances differ. I want that rule written once, so changing the thresholds can't leave the two out of step, and the placements must stay the same.

Right now gearMarkPlace and speedLabelPlace each copy the same logic. They shift x left when x is below 105 and right otherwise. Then they move y up when it is below 65 and down when it is above 105. Gear marks use 15 and 9 mm sideways and 4 mm vertically. Speed labels use 9 and 2 mm sideways and 2 mm vertically. The page thresholds are hard-coded in both, so a change to one can silently miss the other. I'll pull the rule into one helper, besideTrack, taking the left offset, right offset and vertical offset as parameters. The two callers stay as thin wrappers, so their call sites don't change.

Each wrapper passes its original numbers, and the comparisons keep their strictness: x < 105, y < 65, y > 105. A y of exactly 65 or 105 therefore still stays put. A test should check points just on either side of each threshold for both wrappers and confirm the same coordinates as before.